Several sources no longer match the project's formatting style. Trailing comments on the VideoRecord fields are padded into a column, and some statements run past the line-length limit. The formatting check should come back clean with no change in behaviour, so future diffs stay free of whitespace churn.

Today the trailing comments on `m_video_3in1_url`, `m_picture_data`, `m_picture_ready` and `m_picture_tries` are padded with extra spaces so they line up in a column. The formatter probably does not align trailing comments. It would collapse each gap to two spaces, so every later touch to this struct would carry unrelated whitespace edits. The same cleanup applies to long lines elsewhere that need wrapping: the `m_picture_ready` check in the benchmark sweep, and the `std::accumulate` call and byte-budget checks in `UserList`. I match the code to the formatter rather than adjusting the formatter to keep hand alignment. Hand alignment breaks as soon as someone adds a longer field name.

This is whitespace only. Field order, types and defaults (such as `m_picture_tries = 5`) stay the same, and the comment text stays word for word. The wrapped conditions keep the same operands and operators. The only check needed is that the formatting check passes on these files and that the build and existing tests, including the picture sweep benchmark, behave as before.